When the main play routine gives up because the recording output cannot be opened, it returns 2, but nothing checks that it leaves the process's termination signal handling as it found it. If the routine installs its own handlers and returns early without putting the caller's back, a program that embeds the player may no longer be able to be ended the way it was before. That behaviour should be pinned down by a test. The startup tests are also long-winded, spreading one fact over many separate assertions, and should read more compactly.

Today the StartUp test for the main play routine runs corvelle_play_main over a bad and a good file. It checks the return code, the failure count, the hooked files, the frames written and the "Not a MIDI file!" message. It then makes fake_mode().open_output fail and expects a return of 2 along with the "Couldn't open recording output (`R')" text. Nothing in that second half looks at signal dispositions. The routine probably sets up its own handling for termination signals while it plays. The early failure path is exactly where a restore step could be skipped, so the caller would silently lose its own handler for SIGTERM.

I want the test to state that contract directly. Before the failing call, I install a distinguishable handler, a captureless lambda converted to a plain function pointer called mark, with signal(SIGTERM, mark), and I keep whatever was there before. After the routine returns 2, I call signal(SIGTERM, before). That both puts the original disposition back for later tests and hands me the handler that was current. It must be mark. Using signal's return value this way keeps the check to one line, and the process stays as it was even if the assertion fails. I could query with sigaction instead, but signal matches how the handlers are most likely installed and needs only <csignal>. I only check SIGTERM. If the routine also touches SIGINT or others, those need a look in the routine itself, and the check could be extended the same way. I also widen the comment above the test to say that the signals are handed back as they were.

If the routine does not yet restore handlers on that early return, the source has to change too. Every path out of the main play routine, not just the normal end of the playlist, should restore what it saved. I still need to look at where the handlers are installed relative to the output open. If they are installed after the open, the failing path never touches them and the test already holds. It still guards against someone moving the install earlier.

Alongside this, I tighten the existing assertions, in line with the other test files. In the configuration-search loop, the two resets of got_a_configuration and try_config_again go on one comma-separated line. In EveryFileStartsFromTheDefaultsAndAnOutput, the three default assignments go on one line. The play_mode, drum channels, program and volume checks become one tuple comparison, with channel volume cast to int so the types line up with the literal 0. The three string checks become one joined string, "Corvelle 5.0 100%". In the play routine test, the return code, failure count, hooked() size and ctl->opened go into one tuple, with opened cast to bool and the size compared against 2ul.

The edge cases are small but real. The tuple element types need not match exactly for EXPECT_EQ to compile, since tuple equality compares element by element, but they should line up to print usefully, which is why I add the casts. Comparing the size against 2ul does not rely on size_t being unsigned long, since each pair of elements only has to compare equal. The streamed out text must stay attached to the combined assertion so that a failure still shows what the player printed.

So the test pins down four things. The failing-open run returns 2. It reports the recording output error. It leaves SIGTERM's handler exactly as the caller set it. The first run's results are unchanged, only stated more compactly.